Chunk generation in the PocketTTS synthesizer is meant to be shared by every front end, but it writes its end-of-speech log line under a fixed "PocketTtsSynthesizer" name. Each front end also has to rebuild the same 32-value model inputs on its own. Worse, if cancellation arrives while the last step is running, the chunk is not reported as cancelled: it can be judged complete, or fail with the cache-exhaustion error. I want the shared routine to leave logging to its caller and to give callers these common input builders. A late cancel should end the chunk quietly, and callers should not have to supply every callback.

Right now `generateChunk` takes two bare callbacks, `isCancelled` and `onFrame`. It checks that `models.bosEmbedding` has exactly `latentDim` floats and builds the BOS array and the starting sequence inline: the BOS values when `flowLMKeys.vCacheKeys` is present, a quiet-NaN latent otherwise. When the EOS logit first exceeds `eosThreshold`, it logs through a static `AppLogger` named "PocketTtsSynthesizer". `isCancelled` is only consulted at the top of each step. `onFrame` is called unconditionally, so every caller must pass one.

The logger is the clearest problem. This code is shared generation logic, but its EOS line is tagged with one front end's name no matter which front end drives it. I would rather it report the event than log it. So I'm bundling the callbacks into a `ChunkHooks` struct with `isCancelled`, a new `onEndOfSpeech(step)`, and `onFrame`, each checked for being set before use. This lets the caller write its own log line, and tests can leave out hooks they don't care about. Adding a third positional `std::function` would also work. But call sites like the test's `runLoop` already pass long lambdas, and a struct with named fields reads better and can grow later. Once nothing in this file logs, I can drop the `AppLogger` include and the `logger()` helper.

The second problem is the cancel check. It only runs before a step, so a cancel that lands during the final iteration is never seen. The loop then exits with `endedByRule` false and `cancelled` false. That falls into the cache-bound branch, where the chunk can look finished or throw the "ran out before the text was spoken" failure even though the user stopped it. One more check after the loop, which only sets `outcome.cancelled` if the flag isn't already set, closes that gap. It's cheap, and it matches the documented contract of asking before every step and once after.

Third, the 32-value inputs (a [1,1,32] latent, a [1,1,32] NaN latent, a [32] BOS embedding) are things every front end builds. I'm moving them into exported helpers `latentArray`, `nanLatentArray` and `bosEmbeddingArray`. `latentArray` and `bosEmbeddingArray` refuse input shorter than 32 values and use the first 32. That loosens the BOS check from exact size to at least 32, which I'm fine with: the header will say shorter lists are refused. The flow decoder's latent now goes through `latentArray` as well, so a short latent gets a clear `processingFailed` error instead of a malformed array. The BOS check still happens before any model call, just after the step count is worked out.

The header's doc comment needs rewriting to describe the hooks and the step bound, min(512 − position, frameBudget). The test helper `runLoop` has to build a `ChunkHooks`. Every other caller of `generateChunk`, probably the synthesizer front ends, must switch to the struct and log EOS through `onEndOfSpeech`. I still need to find those callers.

For tests, the scripted pack gets an `onFlowStep` callback at the start of each flow-LM prediction, and `flowSteps` becomes atomic. This lets a test flip the cancel flag during the last step and assert that `outcome.cancelled` is true and that nothing throws, even when the budget fills the cache. Other tests should check that `onEndOfSpeech` fires once with the detecting step, that leaving `onFrame` unset doesn't crash, that a BOS shorter than 32 floats fails with the expected message, and that frames are still 1920 samples.